Our extracted page text still differs from MuPDF's in several ways. A hyphen that ends a line comes out as a plain hyphen even when the content drew a soft hyphen, where MuPDF keeps U+00AD. Glyphs after a text object the engine left off can land at slightly wrong positions when that object's font has widths MuPDF rounds. In Type 3 fonts with a large em, real repeated letters such as the second "i" of "Citi" are dropped as if they were faked bold. The output should match MuPDF in all of these cases.

Today `font_uses` notes ligatures and advances for each font, but nothing about line-end hyphens. The engine writes every line-ending hyphen as placeholder code 2, whether the content drew '-' or U+00AD. Without a mark on the font, the facts lookup never opens the dictionary of a font that may give U+00AD, so we cannot tell the two apart. I will set `use.line_end_hyphens` when a mapped entry has code 2, and then call `restore_soft_hyphens` right after `restore_presentation_forms` in `read_entries`. It gets the same page, chars, facts_of and shows. It reads the hyphens each object shows, in order, and puts back U+00AD where the content had one. The facts side also needs work: it has to fetch a font's record for hyphens alone, on any page, and read it whole when the font can give a soft hyphen.

Glyphs read from the content for left-off objects now carry their raw code and `from_content`. `settle` must treat them the way it treats unmapped glyphs. For a non-Type-3 font, the width is `f->advance(code)`, and the rounding delta is looked up in `code_rounding` by code, not in `unicode_rounding` by character. If the unicode map were used, a glyph whose character and code differ would get the wrong width and the wrong shift for the glyphs after it. Type 3 fonts keep their own path, because their thousandths-of-em rounding already handles them.

The content is only read for left-off objects when `needs_content` says so. A font whose widths MuPDF rounds matters when the pen runs through the object, since later glyphs are placed from its widths. So `read_entries` passes a `rounds` callback into `add_left_off_glyphs`. It asks the facts lookup about one font at a time and answers whether that font has non-empty `code_rounding`. It answers false when there is no facts source. The other side only calls it for objects the pen continues into, and it caches each font's answer, so the lookup stays rare.

I am also tightening `continues_pen` from 0.01 to 0.002 points in both directions, along and across the pen. The engine works in single precision. An object that its own matrix places a few thousandths of a point away was positioned by the matrix, not by the pen. With 0.01 we would carry a width shift into objects that do not inherit it. The new left-off check uses the same 0.002, so the two stay consistent.

For `drop_repeated_glyphs`, MuPDF compares a glyph only with the one drawn just before it. The look-back of 8 exists because the engine's order is not always the drawing order, for example with marks or left-off spaces. But the reach is a tenth of the em, and a Type 3 em can be huge, so the reach can cover the same letter one glyph further on. For Type 3 fonts, which I recognise by an empty base font name in `out.keys`, I will stop after the first non-generated earlier glyph, whether or not it matches. Generated entries are still skipped before that check. To make this work I have to restructure the loop so that a mismatch no longer just continues but falls through to the break.

Tests should cover these cases. A soft hyphen at a line end must come out as U+00AD, while an ordinary line-end hyphen in the same font stays '-'. In a Type 3 word like "Citi" with a large em, both i's must be kept, and a true overstruck copy must still be dropped. A content-read glyph in a rounding font must get the code-based width and delta. An object 0.005 points off the pen must no longer count as continuing it.